The delete and change confirmations for shared events rely on button order: "Annuler" is placed last only because this desktop maps Escape to the last button. Return can still hit a destructive button. Escape and Return should both cancel on any platform, and deleting buttons should look destructive.

Today the DaysGrid delete handlers get a plain QStringList from sharedDeleteButtons() or plainDeleteButtons() and pass it to Alerts::ask. Since the list carries only text, the cancel behaviour depends on order and on the platform's habit of mapping Escape to the last button. The Return key isn't handled at all. I'm switching the button helpers to return QList<AlertButton>, with "Annuler" first, marked with the cancel role and as the default, and the deleting buttons marked destructive. Then both keys land on cancel explicitly instead of by position.

In this file the fix is only the local variable types in requestDelete and requestAllDayDelete. ReservationView needs the same change. changeChoice must map by text rather than index, as deleteChoice already does, because the order changes. Tests should pin down the button order, that cancelButton and defaultButton are both index 0, which buttons are destructive, and that -1 or an out-of-range index resolves to cancel.